Translators are asked to translate pure HTML markup from the site decay fit summary, and internal series identifiers in the chain chart. These are not user-facing text and translating them could break the table markup or the series lookup. Only real labels should be translatable.

In SiteDecayView::refit the summary table is assembled with tr() around strings that contain nothing but markup: the opening and closing table tags and the row template with its %1/%2 placeholders. The real labels such as "Wells in the fit", "Slope m" and "Half-life" already go through tr() separately. So the translation catalogue gets entries that carry no words. A translator who edits one could drop a placeholder or break the tags, and the table would render wrong. I'll switch those three markup strings to QStringLiteral and keep tr() on the labels. The output for the untranslated case stays byte-identical.

The chain chart has the same problem. BuildChainChart passes "screening:%1" and "exact:%1" through QCoreApplication::translate as the second argument to addLine. The visible series names come from curves.names, and the ", exact" suffix stays translatable. Those second arguments are probably internal series keys that other code matches on, so they should be literals too. A test should check that the summary HTML is unchanged and that the series keys stay stable under a loaded translator.